The round-trip test for slowdowns checks a case at start 1510 to show that a warning exists while a start of 1500 in the same cell has none. The wanted case is the start directly after 1500, so the test pins that exact edge.

The test SlowdownsComeBackWithTheStartsThatReproduceEveryCell loops over three slowdown lines. Each goes through giro with a 40000 m line and must yield a diff. The third line uses start 1510 with 60, 300, 0, 1, 0. Its comment says that this start has a warning while 1500 in the same cell has none. A start 10 m past 1500 shows the contrast, but not at the edge. The smallest step, 1501, is the closest case. It checks that even a one-metre offset from 1500 still brings the warning back and that the round trip keeps the exact start. I probably need to confirm that 1501 falls in the same cell as 1500 under the cell size the code uses.

The fix changes only the test data and its comment, from 1510 to 1501. The other two lines, at 25525, stay as they are, and so do the assertions on diff.has_value(). If 1501 fails to round-trip, the logic that chooses a start inside a cell is wrong at its lower bound. That is the behaviour this test should pin down.